On the lots page, a bidder has no way to see every problem in their offer at once. Today problems only turn up one at a time, when an export refuses. The page needs a "Проверка на офертата" button that asks for the full list of the offer's problems. That way the bidder can fix everything before exporting instead of finding the problems piece by piece.

The lots page builds its buttons in the constructor and lays them out in a horizontal row: participation, refusal, and the price-list template. Each one is connected through guard_.run to a handler. The page holds the lots and positions datasets and the followers, but it does not own the main window's view of the whole tender. Gathering every problem of the offer, meaning the company data plus each position of every participating lot, is work for a wider scope. The new offer-check code (offercheck::offerProblems over qrySpecs and a connection) is built for that scope, and the command-line tool already calls it that way. So I won't compute anything on the page. The new button, btnProverka, sits after btnCenovaTablica and before the stretch. Its handler btnProverkaClick only emits a new signal, offerCheckRequested, which the main window connects to in order to show the list.

Because the handler does nothing but emit, I connect the click straight to the member without wrapping it in guard_.run. Any error should be handled by whoever receives the signal. The header needs the QPushButton* member, the handler declaration, and a signals: section. The main window probably still needs the connection and the dialog that shows the list, and I'll check that. A test should pin down that clicking btnProverka emits offerCheckRequested exactly once. It should also check that the button is findable by the object name "btnProverka".